Two editors in the main window can show a caret at the same time. The focused one shows a filled bar, and the other shows an outline, even though both took the focus in turn at start. Only the editor where typing goes should show a caret, so it is clear where keystrokes will land.

Right now CaretPainter::draw paints the caret whenever the window has a visible caret and it is not blinked out. It draws a filled bar when the window has the focus and an outline otherwise. The toolkit keeps the carets of other windows visible too, so an editor that once had the focus keeps drawing its outline next to the live caret. The outline itself is still useful: when focus leaves the editors for some other control, it marks where typing will resume. So I don't want to drop unfocused drawing altogether. I'll add a typingResumesHere argument to draw and skip drawing when the window is unfocused and that argument is false. Only the caller knows which editor typing returns to. While I'm in the header I'll move refresh() into the public section. The callers and their paint handlers still need a look to pass the right flag.

The test takes screenshots over about two blinks and looks for black pixels inside each editor. Only the transcript should show a caret at first. After clicking the comment, only the comment should.